The support log's handling of the database worker job has no test. When System Data runs on its worker thread, nothing checks that copying the details shows the job's header line and exactly one outcome line for it. A double or missing entry would go unnoticed. Separately, the comment describing how a running worker is stopped sits above the wrong function and misleads readers.

Today LogWorkerEnd reads the worker thread's exit code to learn whether the database was sent. It then logs Ended, Stopped (when g_app.bStopJob is set) or NotCompleted. The comment about asking a running worker to stop between two reports and waiting for it sits directly above LogWorkerEnd's own one-line comment. It belongs to StopDatabaseWorker, so I move it there and leave LogWorkerEnd with its own one-line comment. This is a comment move only, not a behaviour change.

The test I want drives the real path. It plugs in the device, answers the file dialog with nothing, and presses kSystemDataButton. It waits until vz::g_app.hWorkerThread is null, so the dialog has taken the worker in, then copies details from the system menu. Declining the dialog should leave the job unsent with no stop requested. So I expect "Job: System Data, Device: <path> (user data mode)" and an "Outcome: System Data did not complete" line. The main risk is the end being logged twice, once where the thread finishes and again elsewhere. So the test also checks that no further "Outcome:" appears after the first one. The wait is bounded at 5000 ms so a hung worker fails the test instead of blocking it. The test needs the optional header for std::nullopt.